The rule for how far a sheet really reaches, taking in a trim narrower than the kerf whose cut line falls past the near edges, is written out twice: once in the cut sequencing and once in the drawing export header. The two copies can drift apart. It should live in one place so both stay in step.

Today the CutSequence constructor goes through sheet.cuts and keeps the smallest x and y, each starting at zero. It then builds the whole part as a PlanRect from left, top to sheet.length - left by sheet.width - top. The export Header runs the same loop to write $EXTMIN. Since the same rule sits in two places, a fix to one could miss the other. So I'm adding a const method on PlanSheet, Extent(), that runs the loop once and returns the rectangle. Both callers then ask the sheet. A free helper would also work, but the result depends only on the sheet's own cuts and size, so a method next to Area() and PieceArea() fits better.

The values should not change. With no cut past the edges, the origin stays at zero, and a negative x or y still widens the rectangle by the same amount. The header keeps writing sheet.length and sheet.width for $EXTMAX. A test should check that Extent() returns the plain sheet when there is no cut and a negative origin when a trim reaches past the edge. It should also check that the whole part and $EXTMIN match what they were before.